When a folder command finishes coding, the "Coding finished" box currently appears while the main window still looks busy: the menus and the start button are not yet back to normal. Only after the box is dismissed does the window return to rest. The window should already be back at rest when the completion box shows, so the user sees a usable window behind the message.

The folder command run from Directory1 asks for a source folder, a target folder and a password, codes the files, then reports "Coding finished" in a notice box. It probably re-enables the menus and shows and enables Button1 only after that box returns. So while the box is up, the window still shows the run's locked state. The fix is to restore the idle state first and raise the completion box afterwards. I also need to check the other exits from the folder run, such as the abort path that logs "Coding aborted", so that every exit unlocks before any box it shows. I would rather reorder that single end-of-run path than add a second unlock call inside the box code, which would leave two places owning the UI state.

The test drives the whole flow. A timer answers the folder dialogs by window title, choosing "src" when the title mentions "source" and "out" otherwise, and answers the password prompt. A box hook records each notice and, at the moment the box appears, samples menus_enabled() and whether Button1 is visible and enabled. The test then checks that exactly one notice, "Coding finished", was seen, that the window was at rest when it appeared, and that out/a_txt.cod was written.